The texture loaders report results in confusing and conflicting ways. `qvx7_LoadTexture` returns 0 on success and 1 when the file is missing. `qvx7_LoadTextureWithLibPNG` does the opposite: 1 when the file exists, 0 otherwise. The editor's load returns bare 0, 1 or 2, and callers have to remember what each number means.

Callers and tests should be able to read every result without looking up a comment. The two plain loaders should report success as a yes/no answer. The editor's three outcomes should carry names. Behaviour itself must not change: the same outcomes in the same cases, and the same editor command output.

The texture file also still includes GL headers from the render side, which should be tidied up.

Today `qvx7_LoadTexture` returns 0 when the texture is already known by name, or is loaded now or was loaded before. It returns 1 when `LoadTextureOnce` reports a missing file, and in that case it calls `qvx7_ErrorFileNotFound` first. `qvx7_LoadTextureWithLibPNG` returns 0 when `qvx7_FileExists` fails and 1 otherwise, so the two functions use opposite conventions. `LoadTextureOnce` and `qvx7_LoadTextureForEditor` hand back values from a file-local anonymous enum: kLoadedNow 0, kMissingFile 1, kLoadedBefore 2. The editor command in `qvx7_LoadTexture_s_b` therefore compares against a literal 0. The confusion comes from ints standing in for a yes/no answer in one place and for a three-way outcome in another.

For the two plain loaders I switch to bool, with true meaning the texture is there. For `qvx7_LoadTexture` that means the early return after `qvx7_GetTextureByName` and the final success path both become true, and the missing-file path becomes false. `qvx7_LoadTextureWithLibPNG` keeps its exact meaning: true means the file existed. It still returns true after logging "Could not read PNG image", so I update the header comment to match, not the behaviour.

The editor load really has three outcomes, so a bool would lose information. I move the enum into the header as a named type, `TextureLoad`, with `kTextureLoadedNow`, `kTextureMissing` and `kTextureLoadedBefore`. I keep the same order so the values stay 0, 1 and 2, in case anything elsewhere still compares numerically; that probably deserves a search. `LoadTextureOnce` returns the named type. Its refusal of names too long for `Texture::path` stays a missing result. The editor command compares against `kTextureLoadedNow`, so its "false"/"true" text is unchanged.

While I am in the includes, the render-side `gl_caps.h` and `render_globals.h` give way to the `model/gl` copy of `gl_caps.h`. The materials file gets the same swap. Some code may have relied on the removed header transitively, probably for `gSwapTextureV`, and the texture test then needs `runtime/app_globals.h` directly.

The tests should pin down the meanings rather than the numbers:
- Loading one path spelled several ways is true each time.
- A missing file and a 300-character name are false and leave the list empty.
- `qvx7_LoadTextureWithLibPNG` on a missing file is false, leaves `glId` at zero, and still sets `gSwapTextureV` to 1.